The probe-kind enumeration and the small session helpers (elapsed-time text, success counts text, log line formatting, probe choice, echo size and HTTP transfer limits) sit in the `antiidle` namespace, which is the UI window's namespace. The session layer, the metered guard, the history tools and the tests all reach into it just to name a probe kind. The report-table header's bare name is also easy to confuse with history reporting. These helpers should belong to the session layer, and the report header's name should say which report it is. Behaviour must not change.

Today the anti-idle window pulls in "antiidle/report.h" and qualifies its helpers with `antiidle::`. `SessionStopped` appends the session end using `antiidle::ElapsedText` with the clock's hour, minute and second. `ProbeSent` labels the lamp "PING" or "HTTP GET" by checking for `antiidle::TProbeKind::Echo`. `ProbeResult` keeps the lamp lit only for an echo whose lookup failed, and it fills `GoodLBL` from `antiidle::CountsText`. None of this is UI logic. These are the session's vocabulary, and the session code itself (`SetTransport`, `Transport`, `SendProbe`, `Dispatch`, `HistoryLine`) already qualifies everything with `antiidle::`. That ties the session layer to the window's namespace.

I'll move these pure helpers and `TProbeKind` into `session`, alongside session/antiidlesession.h. A compatibility alias in `antiidle` would save edits, but it would keep two names for one thing, so every caller gets re-qualified instead. That covers the window, the session sources, `TMeteredGuard`, the history fill and generate tools, and the test helpers such as `sessiontest::KindName`. The report header gets a name that says it is the anti-idle report. The history tools and tests also gain `using namespace historyview` and `historyreport`, probably because the history view and report code got namespaces of their own in the same pass. I still need to check that nothing else includes the old header path. In `ProbeSent` the continuation line of the ternary should stay aligned after the qualifier changes length.

The change is meant to be purely mechanical. The lamp text, the lookup-failed exception, the counts label and the "Session End:" text all stay as they are. The existing tests are the check: they must build against `session::TProbeKind` and give the same results. The probe-kind-to-name mapping ("echo", "http", and empty or "none" for `None`) is a good fixed point to keep asserting.